`escapeControls` is meant to make file names and other text safe to print to a log or terminal, but it falls short in two ways. It passes every byte at or above 0x80 through unchanged, so invalid UTF-8 and the C1 controls (U+009B starts a terminal command) reach the terminal raw. It also leaves backslashes as they are, so a name that really contains "\n" reads like an escaped line break. Invalid bytes and C1 controls should be escaped, backslashes doubled, and real letters in any script kept readable.

Today `escapeControls` walks the input one byte at a time. Any byte from 0x20 up, except 0x7f, is copied as it is. That covers the backslash and every byte from 0x80 to 0xff. The remaining bytes get a leading backslash and then n, r, t, or x with two hex digits. The existing test pins this down, since it expects "\xff\xfe" and "C:\\data" to come out unchanged. The output can therefore be misread in two ways. A literal backslash followed by n looks like an escaped newline. A stray 0x9b byte, or the UTF-8 encoding of U+009B, can act as a terminal command.

I do not want to escape every high byte, because readable names in other scripts matter. So I will validate UTF-8 in a small helper, `utf8Length`. It returns the length of a well-formed sequence at the current position, or 0 if there is none. For lead bytes it accepts C2–DF, E0–EF and F0–F4. It rejects overlong forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything past U+10FFFF (F4 followed by more than 8F). It also returns 0 if the sequence is cut off at the end. When the length is 0, I escape only the current byte and move one step on. That way a broken lead byte cannot swallow the valid bytes after it. A two-byte sequence that starts with C2 and whose second byte is below A0 is a C1 control, so I escape both of its bytes. U+00A0 and everything above it is kept.

The main loop now moves its index by hand instead of using a range-for. The backslash joins the set of bytes that need escaping and becomes a double backslash. Because the prefix is now written per case, each case emits its own full escape, and the hex formatting moves into `hexEscape`, which is shared with the non-UTF-8 path.

The test needs a new expectation. Bytes that are not UTF-8 are now escaped, backslashes are doubled, and valid letters such as Ö, a CJK character and a four-byte emoji come out unchanged. It should also cover the edge cases: a lone C3 at the end, a three-byte sequence cut short before an ASCII letter, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, a raw 9B, and C2 9B set against C2 A0. Callers that depended on backslashes passing through unchanged probably need a look, because they will now see the doubled form.